The expectation that subkeys sort by their upper-case form, so that '_' falls after the letters as it does under the NT kernel, lives in the cross-implementation registry check. Wine folds names to lower case there and puts punctuation elsewhere. The ordering rule should be pinned down in our own machine-state tests instead.

The shared registry check, SubkeysAreListedInCaseInsensitiveOrder, mixes "a_b" in with purely alphanumeric names. It expects "a_b" to land after "alpha2" because Windows compares upper-cased names and '_' (0x5F) sorts after 'Z'. Wine folds to lower case, where '_' comes before the letters, so that expectation only holds on some implementations. I am narrowing that check to letters and digits, which means dropping "a_b" and moving the ERROR_NO_MORE_ITEMS probe from index 7 to 6.

Our own implementation is meant to follow the kernel's upper-case ordering, and that rule should not go untested. So I am adding a MachineState test that creates "a_b", "ab", "A1" and "a" under SOFTWARE\Order in scrambled order. It then expects subkey_names to return a, A1, ab, a_b. That pins down three things: a prefix sorts before its extensions, digits sort before letters, and '_' sorts after the letters.